The card image store does not follow the project's naming conventions. Its public methods are capitalised (ApplyScale, LoadFaceDesign, DrawCard and so on), while the rest of the class and the codebase use lowerCamelCase methods. Its constants and the shared pack-name and count constants carry no k prefix. The store also keeps a private copy of the half-to-even rounding that the table placement formulas rely on. The store and its neighbours should read consistently, and rounding should have one definition shared with the game code. Card sizes, radii and pack handling must not change.

The store mixes styles today. Accessors like backIndex(), cardPicture() and loadedDesign() are lowerCamelCase, but the operations callers use most are capitalised: ApplyScale, LoadFaceDesign, LoadBackFamily, LoadBackground, ChooseBackForDeal, DrawCard, DrawCardBack and CardsTabSample. The file-local constants (SmallFaceW, SuitSmall, MaxPictureSide) and the pack-name and count constants in the pack names header (PackCardsB, FaceDesignCount, BackgroundColourCount and the rest) have no k prefix. That makes them look like types or functions at the call site.

The file also defines RoundHalfEven, a thin wrapper over std::nearbyint, and declares it in the store's header. It is used for the large card width and height in CardGeometryFor and for the corner radius in scaledLarge. The header comment says it is the table's placement rule. That rule belongs with the game logic, not in a presentation header. I'll include game/rounding.h and call game::RoundEven instead, then delete the local copy. I should check that game::RoundEven really rounds half to even. If it does, widths like the 92 at k=1.3 for a normal-width design come out the same. If it relied on the current rounding mode the way nearbyint does, the default mode gives the same result anyway. I also need to search for other callers of RoundHalfEven, since it was a public free function.

I prefer renaming over adding lowerCamelCase aliases beside the old names. Aliases would keep both spellings alive, and the point is one convention. The free function presentation::ChooseBackForDeal keeps its capital, like other free functions such as CardGeometryFor and BackgroundWindowColour. Only the member becomes chooseBackForDeal, which also ends the clash where the member has to qualify the free function by namespace to call it. The two drawCard overloads are renamed together, and so are the internal calls: the string overload forwards to the CardCode one, and cardPicture and backPicture call drawCard and drawCardBack. The comment above cardPicture mentions DrawCard, so I'll update it. The ChooseBackForDeal comment now says what the method does rather than naming BackIndex.

The constants change only in name. Their values, including the 4096 cap on picture sides, the 69x94 small card and the 20/40 suit sizes, stay as they are. The range checks keep their exact forms. The pattern check still uses greater-than against kBackgroundPatternCount, because pattern 10 is valid and 0 means no picture. The colour and family checks still use greater-or-equal. The BackgroundWindowColour table is still sized by the colour count, and its continuation line may need re-indenting because the name is longer.

Everything that names these symbols has to follow: the pack names header, the store header, the store tests (PackFolder's writers and the ApplyScale and LoadFaceDesign calls), and probably the window, settings dialog and download code that use the pack constants, radio list name and other methods. I'll let the compiler find the rest, because every old spelling disappears and any missed caller fails to build.

The existing tests should pin this down without new logic. The missing-pack fallback should still report "ZelCards06A.dll" and reset FaceDesign to 0. Loading in both modes should still give 40x40 large suits and a card width of 92 at scale 1.3. The narrow design at 1.3 should still report "ZelCards06B.dll". A small test comparing game::RoundEven on halves, such as 2.5 giving 2 and 3.5 giving 4, would make the shared rounding explicit if the game module lacks one.